The pseudo-terminal line and the TCP line each keep their own private copy of the same small helper. It turns the current errno into a thrown system error with a message. The copies are identical, so any change to how these failures are reported has to be made twice and can drift. I want one shared way for every line implementation to report a failed system call. Users should keep seeing the same messages and error codes as today.

Right now the PtyLine file and the TcpLine file each define a `fail` in an anonymous namespace, marked noreturn, that throws `std::system_error` built from `errno` and `std::generic_category()` with the given text. PtyLine uses it when openpty fails, when raw mode can't be set, when the master can't be made non-blocking, when the link symlink or rename fails, and on a write error in `send`. TcpLine uses it for socket creation and for the listen/bind failure. Both files also take care to save and restore `errno` around cleanup calls like `unlink` and `close`, so the thrown code reflects the real failure.

I'll declare one `failWithErrno` in the shared line header, next to the `Line` interface, marked `[[noreturn]]` with a short comment. I'll define it once in the file that already implements `Line::receive`, and replace every `fail` call in both line files. I'm not making it an inline header function because the declaration keeps the header light and gives a single definition. The noreturn attribute belongs on the declaration, so callers still know control doesn't continue after it. The definition reads `errno` at the moment of the call, so the existing save-and-restore around `unlink` and `close` must stay as it is.

Since the function now has external linkage, I should check that no other `fail` or `failWithErrno` in the namespace collides. I also need to confirm that both line files include the shared header and that `<system_error>` and `<cerrno>` are available where the definition lives. A test should pin down that a forced failure still throws `std::system_error`. Binding a port that is already in use works for this. The test should check that the exception's code matches the errno and that its message starts with the given text.